Opening a folder of local music whose songs are all already in the favourites currently plays nothing. It should still start the folder's first song, just as the first time, and add no duplicate entries, because the listener expects "open" to mean "play".

Right now `OnImportFinished` plays only when `result.lines` is non-empty, and it plays the link of its first line. The import skips songs the favourites already hold, so when a folder is opened a second time `lines` comes back empty and `PlayLink` is never called. When only some songs are known, the first new line may not be the folder's first song either.

I'd rather have the folder import itself report the song to play, as `firstLink`. It already sees the files in folder order and which ones are known. Among the known songs it picks the one the favourites list first; otherwise it picks the first in folder order. `OnImportFinished` then plays `firstLink` when it is non-empty and `playFirst_` is still set. A folder with nothing playable leaves `firstLink` empty, so nothing plays. The test opens the same folder again and pins down two things: the favourites file is unchanged, and `played` now holds that first song twice.